Re-importing a file over the history it came from makes `import` report every already-stored draw it contains as "corrected", even when nothing differs. Users cannot tell real corrections from no-ops. The import should report identical draws separately as unchanged and count only draws whose number or payout actually changed as corrected.

Today ImportDraws treats any line whose draw number is at or below the stored Count as a correction. It sets Numbers and Payouts and bumps `*corrected` without comparing them to the stored values. So importing the exported table back over its own history prints "corrected: 2" for the two stored draws that file gives. I want to compare the stored number and the payout (hundreds plus "00") first. On a match I skip the write and count the draw as unchanged. I add this as an optional pointer defaulting to nullptr, so existing callers keep compiling, and I thread it through ImportOutcome into CmdImport.

CmdImport prints the "unchanged:" line only when the count is above zero. That way output for fresh imports stays as it is. The CLI test should expect "corrected: 0\nunchanged: 2" on re-import with the export still byte-identical. The entry-logic test should pin down added 1, corrected 0, unchanged 2.